The options-store test for a hand-written download folder only checks what is read back. A read already drops the blanks around a stored value, so it cannot tell whether start-up really writes the folder back to the options file or leaves the user's raw line untouched. I want the test to prove that loading the folder rewrites that line into a clean "Dir=G:\" entry on disk.

Today StoredFolderIsUsedAsItIsWithoutTrimming writes a file with the line "Dir =  G:\  " and checks four things. LoadDownloadFolder returns "G:\", DownloadFolder returns "G:\", ReadOption gives "G:\" for Set/Dir, and the Download/Staus entry survives as "1". All of these pass whether or not the value was ever written back, because the profile read hides the blanks. The drive root keeping its "\" is covered, but the write-back at start-up is not. I also check that the other entry is not lost when the section is rewritten.

I am putting double quotes around the value as well as the blanks. The profile read drops both, so every read-side expectation stays the same. But the raw bytes now differ plainly from a rewritten entry. After loading, I read the file's bytes with FileBytes and assert two things. "Dir=G:\" followed by CRLF must appear, and no "\"G:" may remain. The second check is the real proof that the stored line was replaced and not left as it was. I print the bytes on failure so a mismatch can be read. I keep the drives fake so no real machine state leaks in. I leave the drive-root trimming cases in DownloadFolderTrim alone.